Two LinkWatch tests, the module-restart one and the restart-during-download one, check once, right after a fixed 300 ms of message pumping, that the progress dialog's worker thread is running. When a run restarts, the new worker only starts after the previous one has ended, and on a busy machine that can take longer than the fixed wait. The tests then fail spuriously. They should wait for the thread to come up without losing the check.

The progress dialog no longer kills a running worker when a new download starts. launch() tells the old thread to exit, wakes it, and arms a pending run. That timer starts the new run only once isThreadRunning() is false. So in both restart tests there is a gap after pumpMessages (300) where the old worker is finishing and the new one has not begun. A single EXPECT_TRUE on isThreadRunning() depends on timing. The state is already downloading, yet the worker may not have begun.

Raising the fixed pump would still be a guess and would slow every run. Instead I wrap the check in pumpUntil with a lambda on progressDialog().isThreadRunning(). That keeps delivering messages, so the pending run's timer can fire, and stops as soon as the condition holds. I leave the alert-window visibility and zero-progress checks as they are, because the window stays modal while the old worker ends. In the module-restart test I add a short comment explaining why the check waits.